When the source tree has its own entry in the root with the same name as the directory the program creates for relocated deep directories, the image ends up with two records of one name in the root, which no reader handles. Lookups by source name can also land on the program's directory instead of the user's. The program's own directory should give way and take a free name, with a note at higher verbosity. Separately, setting link counts recurses once per directory level, so a very deep tree risks exhausting the stack. It should not.

Today `create_relocation_dir` builds the relocation directory and calls `prepend_child(image_root, dir)` before `relocation_dir` is assigned. Its entry is pushed into the root under the fixed `dir_name`, with nothing checking whether the source tree already has that name there. So a source directory or file named like the relocation directory sits next to it with an identical record. Because `prepend_child` registers the child in `child_index` as "the first of its name", a later lookup for the user's directory can return the program's one instead.

My plan keeps the two apart at lookup time and renames at the end. In the tree code, `find_entry_by_name` and `find_child_by_name` are taught to skip the relocation node, and `prepend_child` leaves it out of `child_index`. That only works if `relocation_dir` is already set when `prepend_child` runs, so I move the assignment ahead of it. Then a new `settle_relocation_name` asks `find_entry_by_name` (which now only sees source entries) whether the base name is taken, and tries `base_1`, `base_2` and so on until one is free. It updates `dir_name`, `whole_name` and the entry's `source_name`, remaps the ISO name through `map_iso_name`, and regenerates the Rock Ridge area with the same directory status that creation used. I rename the program's directory rather than the user's because the user's names are what they asked for. The caller still has to run this once scanning is done, so that every source name in the root is known, and before names are finished. That wiring needs a look.

Link counts: `set_tree_link_counts` recurses into `first_child` for each directory. I rewrite it on `walk_dirs`, which keeps no frame per level. A hidden directory returns `skip_children`, which matches the old `continue` that also skipped its subtree. The old loop also ran over the siblings of its argument. That only matters if it is ever called with something other than the root, so the callers deserve a check.

Tests should cover a source root holding an entry of the relocation name while some directory is deep enough to be relocated. The result should be two distinct root records, with the program's directory under the suffixed name and relocated directories still linked correctly. They should also cover `base_1` being taken too, and a very deep chain walked without a crash.